Script commands can only act right away or arm a schedule. There is no way to have a program run first, such as a backup or a sync, and only then shut down or do the other action. Scripts and schedules should be able to name a program to run before the action. The action should follow once the program finishes or its time runs out. A bad program line should be refused up front. While the program runs, Status should report the pending action and Cancel should stop it.

Today `Act` handles an immediate action by replying "<name> now." and deferring a lambda that calls `model.ExecuteAction(code, graceful)`. The schedule path calls `model.Apply(wanted, c.Graceful)`. Neither one looks at `c.First`. `Status` answers `NothingArmed` whenever `model.Armed()` is false, and `Cancel` only distinguishes the open countdown from a disarmed schedule. Once the scheduler can be "running a program first", with no schedule armed and no countdown open, both would give the wrong answer.

For the immediate action, I check `c.First` with `ProgramLineRefusal` before deferring anything. A refusal returns `ceBadArguments` with the error box text and no deferred work, so nothing starts on a bad line. Otherwise the deferred work goes through `model.ActAfter(first, code, graceful)`. The lambda copies `first` by value because the command may not outlive the reply. The reply names the program through `ReadProgramLine(c.First)->Name`. I still need to confirm that a line with no refusal always reads back, because that optional is dereferenced directly. An empty `c.First` keeps the old "now." text. The schedule path just passes `c.First` on to `Apply`, which needs a third parameter.

`Status` should also answer when `RunningFirst()` is true, since `StatusText` now leads with the first-program text. In `Cancel` I read `RunningFirst()` before calling `model.Cancel()`, because cancelling probably clears that state. The reply then says the action is cancelled while the program goes on. I still need to check that `Scheduler::Cancel` returns true in that case. Tests should cover the refusal with no deferred action, both reply texts, Status and Cancel while only the program runs, and an empty First behaving as before.